Record cards in the named-record grids give no sign when the record is in use elsewhere. Their "more" menu offers Edit and a red Delete exactly as it does for a free record, so a user can try to change or remove something that other data depends on. A card for an in-use record should be marked clearly with an orange "In Use" badge, and both menu entries should appear greyed and be unavailable. Clicking the card itself should still open it. Subclasses need a way to adjust their own face for this state, for example by showing a lock icon.

Right now NamedRecordCard builds a ColoredMenu holding two actions. Edit gets a grey icon drawn with kMoreIcon. Delete gets a red icon in colors::kFailure and carries the kTextColorProperty so that ColoredMenu::initStyleOption paints its text red. Both actions are always enabled and the card keeps no state about whether the record is referenced. I'm adding setInUse(bool) and isInUse(). Calling setInUse disables both actions, shows a badge, and calls a protected virtual inUseChanged hook so a subclass such as the section card can change its icon. The header comment notes that a click on the card still runs the edit action, which is why I leave mousePressEvent and mouseReleaseEvent alone.

Disabling the actions is not enough to make them look disabled. The icons come from icons::icon with a fixed colour, and I'm not confident the automatic disabled rendering would grey a red, tinted pixmap well enough. I'll build each icon through a small helper that adds an explicit QIcon::Disabled pixmap drawn in a light grey (0xFFBDBDBD). The text also needs care. initStyleOption overrides the Text, WindowText and ButtonText roles with the custom colour, so a disabled Delete would still read red. I'll return early when the action is disabled and let the style's grey show through. Skipping the property entirely would lose the red in the normal case, so the early return is the smaller fix.

The badge is a QLabel owned by the card. Its fixed size policy and stylesheet use colors::kWarning for the text and a translucent orange fill and border. It starts hidden. The base class cannot know where the face wants the badge, so I expose it through inUseBadge() and let each subclass place it in its own layout. The alternative is absolute positioning in the base, which would fight the different faces. The header therefore needs a forward declaration of QLabel, and this file needs to include QLabel.

setInUse returns early when the value does not change, so inUseChanged only fires on a real transition and never on repeated calls with the same value. The actions, badge and hook always stay in step with m_inUse. A fresh card starts with m_inUse false, so a first call of setInUse(false) does nothing, which matches the default. The callers that decide whether a record is in use still need wiring, and the section card needs to place the badge and override inUseChanged.

Tests should check the following. After setInUse(true), editAction() and deleteAction() are disabled and inUseBadge() is visible with the text "In Use". After setInUse(false), both actions are enabled again and the badge is hidden. A subclass's inUseChanged runs once per real transition and not for a repeated value. A click on an in-use card still runs the edit callback. It is also worth checking that a disabled Delete does not get the red text colour from initStyleOption.